Asking for help on one irigctl command gives a wall of text. Its own options are mixed in with the ones most commands share, and every command that takes --port repeats the full ports explanation and the exit-code table. The command's own options should come first, followed by the shared ones under a separate heading. Instead of repeating material, the help should point to "irigctl --help" and "man irigctl". Separately, a rejected --port value always gets the same generic sentence. A bad rfc2217/socket address, a COM0 port or a trailing slash should each say what is actually wrong.

Today `CommandHelp` takes the `QCommandLineParser` that `Declare` filled. It cuts the parser's help text from "\nOptions:" onward, so every option comes out in one block in declaration order. If the command knows `kPort`, it appends `kPortsText`, and it always appends `kExitCodes`. That is why short commands print pages: the same shared options (the `UnitWork` ones and `Output`) and the same prose appear on every command. The text is built from one flat parser, so there is no way to tell a command's own options apart from the common ones.

My fix is to classify the options rather than restructure `Command`. An option counts as shared when it is one of the pointers returned by `UnitWork(Ports::kSeveral)`, `UnitWork(Ports::kOne)` or `Output()`. Comparing pointers works because those groups hand out the same `Option` objects the commands list. I could add a flag to `Option`, but that would duplicate knowledge the group functions already hold, and it would drift from them. To lay out each group I build a fresh `QCommandLineParser` per group. This reuses Qt's column alignment instead of formatting text by hand. --help and the positional argument go with the command's own options. The parser's own heading is cut off by searching for "\nOptions:\n" and skipping its ten characters. I then write my own "Options:" and "Common options:" headings. The per-option code (names, short name, `$ENV` substitution into the help) moves into `AddOption`, so `Declare` and the help text cannot disagree.

After this, `CommandHelp` no longer needs the parser, and the call in `ParseCommandLine` passes only the command. The ports text and exit codes become a single closing line referring to "irigctl --help" and "man irigctl". I still need to check that `kPortsText` and `kExitCodes` are used by the top-level help. If they are not, they become dead here and the top-level help must gain them.

There are edge cases in the group texts. A command with no shared option must not print an empty or garbled "Common options:" section. I skip the section when the trimmed text is empty. However, I need to confirm what the parser's help text looks like when no option was added at all. If the "\nOptions:\n" heading is missing, `indexOf` returns -1, and the offset would leave the tail of the usage line in place, which is not empty. I have to handle that case, not just the heading-present one. The command's own group always has at least --help, so its heading is present.

For --port, `ReadPorts` currently formats one fixed sentence. The link layer now offers `PortArgumentProblem`, which distinguishes three cases. The first is an address-looking value, reported with its `AddressProblem`, which now also names a trailing "/" after the port. The second is COM0-style names, reported as "COM ports are numbered from COM1". Everything else falls back to the old sentence. I prefix the result with "--port " so the message still starts the same way. Keeping the wording in the link layer means any other place that parses ports can give the same explanation.

Tests should pin the help layout: a command's own options come before "Common options:", shared options appear only there, a command without shared options has no such section, and the closing reference line is present. The ports and exit-code prose should no longer appear in command help. For --port, the tests should check the messages for "COM0", "rfc2217://host:1234/", a query after the port, and an arbitrary word, all starting with "--port \"".